The birthdays listing reads dates of birth only as US-style or ISO dates, so day-first dates with dots (14.03.1961, 4.3.1961, 14.03.) are skipped. It should also read these. Every program should find the "Date of Birth:" value the same way the details parser does, so they cannot disagree.

Today parseDateOfBirth accepts MM/DD/YYYY, M/D/YYYY, MM/DD and YYYY-MM-DD, and the tests list "14.03.1961" as unreadable. The CLI has its own private dateOfBirthText. It splits on '\n' and takes the text after the label, or else the next line unless that line is empty or ends in ':'. That rule is separate from the interchange details parser. A next line such as "Country: France" would be taken as a date. I'll add a dotted branch: day first with one or two digits, then the month with one or two digits and a dot. After that comes either nothing or exactly a four-digit year. "14.03" with no final dot and "14.03.61" both stay rejected. The existing month and QDate::isValid checks catch 31.02 and month 13.

Rather than patch the CLI's reader, I'll move the reading into interchange. It will take the KBirth field from parse() and normalise line breaks to CR LF first, since the parser probably splits there. A value found on the next line is dropped when it looks labelled, meaning a short letter label followed by a colon. The CLI then calls this shared reader, and its help text names the new formats. Tests should pin down each dotted form and each rejection.